The host window's file keeps its own private helper for making named, non-default push buttons. The new log browser and the other sheets need exactly the same buttons. The maintainer wants one shared definition so every dialog builds its side buttons the same way, and the test names stay consistent across them.

The file with the host window has an anonymous-namespace Button helper. It makes a QPushButton with the given text and parent, sets its objectName so tests can find it, and turns off autoDefault so the button never turns into the dialog's default. That is useful in every dialog. Another copy would drift, for example by one of them forgetting setAutoDefault(false). The sheet controls unit already holds shared dialog helpers such as ShowSheetMessage, so I move Button there. Its header gets the declaration, plus a forward declaration of QPushButton and a short comment.

In this file I delete the local definition and include ui/SheetControls.h. The calls inside marlo::ui still resolve to the same function with the same signature, so the code that uses it does not change. I keep the constants kHostSaveFailed, kMinWidth and kMinHeight. Two things still need a look: whether any other file has its own copy of the helper, and whether one would now clash with the non-static marlo::ui::Button. The existing tests that find buttons by objectName should keep passing unchanged.